The program runner gets its new program from a download that the core keeps out of sight, so it is unclear what actually gets run on start. The runner should receive the downloaded program explicitly at start, so the program that runs is the one collected during the commands, and tests can check what it was given.

Today ICoreProgramRunner::configureProgram takes only the finished command and the callback, and its comment says the new program comes from "the download that the core keeps". CoreApplication::startProgram therefore hands the runner nothing about the program itself. The runner has to reach for that state some other way. That coupling is hidden, and a fake runner cannot record which program it was asked to run.

I'll have CoreApplication own the download, expose it through an accessor that command handlers fill in during their command, and pass it by const reference into configureProgram ahead of the finished command. The interface header then has to include the download type. Every implementation and fake of the runner needs the new signature, which still needs a look across the project. The resume-from-disk path keeps its current signature. The start test should fill the download with some phases and nightBurn set, and then check that the fake runner saw the same phase count and flag.